Chart subjects get cut in the middle of a word. When "美团平均配送时长" is compared with "饿了么", the trimmed subject comes out as "美团平", which splits "平均". The name should come out as "美团", so that chart labels stay readable words rather than fragments.

In WithoutLoneMetrics, the branch for alike, measured subjects trims subjects[i] to `size` when no other subject is a prefix of it. That length does not respect word boundaries. Here it lands inside the averaging word that opens the metric, and leaves "美团平". I don't want a general word segmenter for this. The lexicon already has a "metric-prefix" category, so I can look up that word in given[i] with Lexicon::Builtin().FindIn. If the word starts before the cut and ends after it, I cut where it starts instead. That keeps the subject whole and drops the whole metric phrase.

For edge cases: if the lookup is empty, the position stays -1 and the old cut to `size` applies. If the word starts before index 2, I keep `size`, so a subject is never cut down to a single character or nothing. If the word lies entirely before or after the cut, nothing changes. indexOf takes the first occurrence in given[i], and I'm assuming positions in given[i] line up with subjects[i]; that probably holds but needs a look. Tests should check that this pair gives "美团", and that alike subjects without such a word still cut at `size`.